Every emulated command that goes through the file-backed store pays to open and close its files. Each command reopens the command log and the count file, and the state file is reopened to check whether it changed. Even a read-only vendor command such as the system id pays these costs, and we want to confirm its cost does not grow with the number of LUNs. The per-command file handling should become cheap, especially when nothing has changed. Logging, counting and clearing the log must keep working when several processes share the store.

Today `FileStore::Log` opens the log file with `O_WRONLY | O_CREAT | O_APPEND` on every command, writes one line and closes it again. `NextCommandNumber` calls `OpenCount`, which opens the count file `O_RDWR | O_CREAT`. It then reads eight little-endian bytes with `pread`, adds one and writes them back with `pwrite`. `CommandCount` opens the count file again just to read it. So each logged command costs at least two `open`/`close` pairs on top of the actual I/O, all done under `mutex_` and the file lock. That is pure overhead on a hot path.

I want to keep both descriptors open on the store as `log_` and `count_`, guarded by `mutex_` and opened lazily the first time they are needed. The two open paths have the same error handling, so I'll fold them into one static `OpenOrThrow(path, flags)`. It adds `O_CLOEXEC` and mode 0644 and throws a `system_error` naming the path. `ReadCount` then stops taking a descriptor, becomes a member that opens `count_` on demand, and documents that it needs the mutex and the file lock. `NextCommandNumber` writes through the same `count_`. The rule that a missing or short count reads as 0 stays as it is.

The part that needs care is `ClearLog`. It currently does `std::filesystem::remove` on the log. Once descriptors are cached, that would break other processes. Another process holding `log_` would keep appending to the unlinked inode, and its lines would never appear in the new log. So I'll clear the log by opening it with `O_TRUNC` under the exclusive lock and dropping that descriptor at once. The inode stays the same, so every process's cached `O_APPEND` descriptor still points at the real log. Its next write lands at the new end of file.

Forking matters too. A child inherits the descriptors, and the offset is shared with the parent. That is fine here because the log is only written with `O_APPEND` and the count only with `pread`/`pwrite` at offset 0, always under the file lock. Neither depends on the shared file position. I'll put that reasoning in a comment next to the members.

The state file is the other per-command cost. Its change check currently opens the file and fstats it even when nothing changed. In the tracked-file helper I'll first `stat` the path and compare the identity (device, inode, size, mtime) with the one last seen, returning unchanged without opening anything. If the file is replaced between the stat and the open, the newer file gets read. Its identity then differs from the one kept, so it is simply read once more next time, which is harmless. The header comment that says "one fstat" should then say "one stat". To see whether the vendor command's cost depends on the array, the `VendorCommand` benchmark should take a LUN count and run on 1 and 128 LUNs with the file store, alongside the in-memory case.

Tests should pin down a few things. Sequence numbers keep increasing across many commands through the cached count descriptor, and `CommandCount` agrees with them. After `ClearLog`, a store that had already logged, whether in this process or another, appends to the now-empty log rather than to a vanished file. Two stores on the same root interleave their log lines and sequence numbers without gaps or duplicates. A state file replaced by rename is still picked up on the next command.